The RF upload tests cannot check what a run returns, and they have no way to act at the exact moment a data-frame copy goes out. This leaves gaps. No test pins the frame count reported after a key stops a broadcast. No test covers a key pressed during a single-pass broadcast. The tests need both abilities so these cases can be covered.

In the test fixture, `Run` calls `rf::RunRfUpload` and throws away what it returns. Because of that, no test can check `frames` in the outcome, for example that a record cut short by a key does not count as sent. `WatchedPriority::RaiseRealtime` only counts raises and sets `realtime`. A key can be fed at a chosen time, but not tied to a particular frame copy. I'll keep the last outcome in an `rf::Outcome outcome_` member, assigned in `Run`, and include `rf/rf_upload.h` for the type. I'll also add an optional `std::function` hook, `on_raise`, that `RaiseRealtime` calls after it updates its state. The hook runs on the job's thread, so a test can feed "s" exactly when the third copy goes out.

The hook has to be optional so existing tests are unaffected, and a test that sets it should clear it after `Run`. Tests should pin down three things. With R = 1, a key stops the broadcast with no countdown. The stop message names the record that was cut. `outcome_.frames` counts only the records sent before that one.